The two reducers, the one-shot edge-collapse reducer and the progressive reducer, each carry their own copy of two steps. One is the initial costing of every vertex after loading, with its prefetch-ahead loop. The other is the collapse step that erases the vertex from the heap and recosts its former neighbours while prefetching. The copies can drift apart silently. I want one shared definition that both reducers use, with behaviour unchanged.

Right now each reducer's load path walks every vertex from 0 to n-1. When i + 2 < n it prefetches the neighbourhood of vertex i + 2, then calls update on vertex i. Each reducer's collapse path does the same sequence. It calls mesh.collapse to move u onto its target and fill `former`, erases u from the heap and sets its target to kNone. It then reads heap.top() as the likely next collapse and loops over `former`. For the first kAheadStages entries it calls prefetch_ahead on that next vertex, provided next is not kNone. It prefetches the neighbourhood kUpdatesAhead entries ahead and recosts each entry in list order. The progressive copy differs only in going through `m` and `r`.

I'll put both steps in the detail namespace next to CheapestHeap as templates that take the recost action as a callable. A virtual hook or a shared base class would cost an indirect call per vertex in a hot loop. A lambda keeps the call inlined and lets each reducer pass its own update. The order of operations has to stay exactly as it is. The top of the heap must be read after u is erased. The recost order and the prefetch bounds, including the case of an empty heap, must not change. A test should check that both reducers produce the same output as before on fixed meshes, including meshes with fewer than three vertices and collapses that leave the heap empty.